The rate graph in the analyzer window has several problems. When "Show Values" is on, a label is drawn beside every point, even when thousands of frames are on screen. That is slow and produces an unreadable smear. The frame axis can run past the last frame of the file, and the CD-ROM reference lines run past it too. Its labels are not reliably whole frame numbers at a readable spacing. When a file fails to load, the previous file's graph stays on screen and the message does not say why. The exported picture should show the whole file.

Today `updateWindow` takes `last` as the smaller of `first + view_.width()` and `data_.frameCount`, but only for the data series. The reference lines `cd_[i]` and the X axis range both still use `first + view_.width()`. When the view is wider than the file, the axis and the reference lines extend beyond the end of the data. The axis also has only a `%d` label format and no tick policy, so its labels are not guaranteed to fall on whole, evenly spaced frame numbers.

I want one notion of the last frame, coming from the view. I'll make `RateView` never wider than the file: `setWidth` clamps to at least 2 and at most the larger of 2 and the frame count, and `setFrameCount` goes through `setWidth`. Then `updateWindow` can use `view_.last()` for the series, the reference lines and the axis alike. I prefer this to keeping the padded axis and trimming only the lines, because empty space past the end of a file means nothing. For the ticks I'll switch the axis to dynamic ticks, anchored at `first`. The interval comes from a helper, `AxisStep(last - first, 8)`, so labels land on whole frames a readable distance apart. Because the width can be 2 while a file has fewer frames, `last` may equal `first`. I'll keep the upper bound of the range at `first + 1` or more so the axis never collapses.

"Show Values" currently calls `setPointLabelsVisible` straight from the toggle and sets the format there too. I'll set the format (`@yPoint`) and label clipping once when the menus are built. The toggle will then just record `showValues_` and call `updateWindow`. There, labels are made visible only when the user asked for them and `last - first` is at most `kMaxValueLabels` (100). This keeps the user's choice across zooming: zoom in and the values appear, zoom out and they go away, with no need to refuse the menu item or warn. Clipping keeps labels near the edges from spilling outside the plot.

On a failed load, `openFile` already resets `loaded_` and `data_`, but it leaves the old series, axis ranges, chart title and window title in place. That is misleading. I'll clear `animation_`, `average_` and the three reference series, set both axes to 0..1, and blank the chart title. I'll also reset the window title to "Zorb Analyze" before showing the warning. `LoadRates` gains an optional reason pointer, filled at each failure point: cannot be opened, header too short, wrong magic, no frame rate, frame size table unreadable, tables or frames not fitting. I'll store it in `error_` and append it to the message together with the path. `error_` is cleared on success, and `loadError()` exposes it for callers that load quietly. Export code probably wants this, but it still needs a look.

For export I'll add `showAll`, which sets the view to the full width and redraws. The export path then needs to call it; that caller lives elsewhere and still needs checking.

Tests should pin down several things. Point labels are visible only with "Show Values" on and a window of 100 frames or fewer. The X axis maximum equals the last frame, including for files shorter than the default width. A failed load leaves every series empty and `loadError()` non-empty with the specific reason. A later successful load clears that reason. `showAll` spans frame 1 through the frame count.